The version-server test fixture repeats, nearly line for line, the setup and teardown the downloader test fixture already does: resetting curl and telemetry state, clearing the patch-halted flag, making the bin and game folders, writing config.ini, installing a LauncherConfig and switching the working directory. The two copies can drift apart, and any fix has to be made twice. The version-server tests should reuse the shared downloader fixture while still running with their own settings file, which points PATCH_URL at the local server and defines message 46 in the [EN] section. Their behaviour should stay as it is.

Today VersionServerFixture derives straight from testing::Test and owns its own TempDir, exeDir, gameDir, LocalHttpServer, config and cwd members. Its SetUp resets global curl and telemetry state, zeroes QZPatcherUtil::_g_patchHalted, drains channels 0 and 1, creates the folders, writes config.ini, builds a LauncherConfig with a ScriptedPrompt, and registers it as the test instance. It then hooks the file log and status functions. The downloader fixture in the other test header does almost the same work, and it also owns a server, directories and config. Apart from a setLogFilePath call in the downloader version, the only real difference is the settings text. The downloader version adds TELEMETRY_SALT=test-salt. The version-server version leaves that out and appends an [EN] section that maps 46 to kCsviFailedText.

Because config.ini is the only other thing that differs, I want the base class to write whatever a virtual configText() returns. The base keeps its current string as the default. VersionServerFixture then derives from dltest::DownloaderFixture, overrides configText() to return its existing string, and drops its duplicated members along with the game() and exists() helpers, which it now gets from the base. I prefer a virtual hook over a protected string member or a constructor argument. The text depends on server.baseUrl(), which only has a value once the server member exists, and gtest calls SetUp after construction is finished, so the virtual call resolves to the override. It also leaves the other downloader tests untouched.

Ordering needs care. VersionServerFixture now drains both channels first and then calls DownloaderFixture::SetUp(), and only after that installs its log and status hooks, so the hooks still go in after the base has set everything up. In TearDown it restores the hooks, drains the channels, calls DownloaderFixture::TearDown(), and then clears _g_patchHalted once more as before. The base TearDown probably resets cwd, the config instance, telemetry and curl state just as the removed lines did, but I still need to check that.

One side effect is new. The base SetUp also calls setLogFilePath with its logPath(), which the version-server tests never did. I need to look at whether that conflicts with the setFileLogFunction capture these tests depend on, or changes which lines end up in lines(). The ScriptedPrompt and other options the base sets also need a check against what the old fixture set. The read and write helpers stay in the derived fixture and now go through the inherited game().

For tests, the existing version-server cases are the check. They should pass unchanged, still see the CSVI-failed message text resolved from key 46, and still talk to the shared local server through PATCH_URL. The plain downloader tests should keep getting the salted config from the default configText(). If a test wants to pin the hook directly, it can assert that the config.ini written under exeDir matches the override's text.